When a file in the client folder is not a valid Alcabala file, the portfolio window, the month-end summary and the CLI show SQLite's raw English "file is not a database". Users need a Spanish message that names the damaged file.

Today the error text for a damaged or foreign file is whatever SQLite reports. The portfolio row's `error`, the `motivo` of a failed month-end entry, the window tooltip, the summary `Texto()` and the CLI's JSON `error` field all carry "file is not a database". That message surfaces where `PrepararArchivoAbierto` first touches the file with `SELECT count(*) FROM sqlite_master`. I want to catch that case once, at the opening layer, and replace it with "«ruta» no es un archivo de Alcabala o está dañado.". Rewording it in each caller would duplicate the text and miss the CLI.

The message uses the full path. Summaries already prefix the bare file name, so their lines read "d.alc: «…/d.alc» …". The tests must build the expected string from the real folder path: `carpeta.filePath` in the window test, `Ruta` in the portfolio and month-end tests, and the folder argument in the CLI tests. The tests should also confirm that the broken file is left byte-for-byte unchanged. On the read-only path, I also only skip the checkpoint on close when a `-wal` log already exists. That way a reader that creates an empty log lets closing remove it and its index again.